Loading slimmable_wavenet at the lite size fails today. The loader refuses it with "layer array 1: a slimmable layer array at less than full size is not supported", even though other captures such as A2 and slimmable_container already load and render at lite size. A slimmable WaveNet array cut down to fewer channels should load and render at lite size, and its output should match the reference rendering within the suite's −90 dB bound. It should also come out bit-identical under every available instruction set, not only the narrowest, because per-ISA kernel paths are where slicing bugs would hide.

Right now buildArray throws a CaptureFormatError whenever a layer array has a non-null "slimmable" entry and the requested size is below 1.0. So slimmable_wavenet at CaptureSize::lite sits in the FeaturesItCannotComputeExactlyAreRefusedByName table instead of being rendered. The plan is to compute the cut-down array directly. Each channel dimension keeps its first channels, so I only keep the leading rows and, within each row, the leading inputs with all their taps. The reader still has to consume every weight in file order, or the arrays after it will be misaligned.

Slicing grouped convolutions, a head1x1, or a head with kernel above 1 would need more bookkeeping than "take the first N". Those combinations should still be refused by name, with a clear message. I don't want to approximate them. I will pass a small description of the sliced channel counts into buildArray in place of the context, since the size check was its only use there. I still need to check whether the caller derives those counts correctly from the size.

For tests, the refusal case for slimmable_wavenet lite goes away. A CaptureReference case against ref/slim0/slimmable_wavenet.wav takes its place, using the WaveNet architecture name. The cross-ISA check currently only compares against SimdLevel::narrowest(). Slicing changes matrix shapes, and odd widths could break the avx2 or avx tails differently, so I will loop over avx2, avx and narrowest, skip any that are not available, and restore widestAvailable afterwards. Several cases now share a model name, so a PrintTo that prints the model, a "(Lite)" marker and the reference path will keep parameterised test names readable. That needs the ostream include.